When the update server answers with a manifest that is malformed (negative or out-of-range sizes, a bad MD5 digest, an entry that is not an object) or with something that is no manifest at all, the updater reports a network fault and tells the user to try again later. It should instead say that the update list is invalid and name the problem. A manifest that cannot be stored locally should also be reported as a failure in its own right, not hidden behind later status text. Users and maintainers are being sent after network trouble that does not exist.

Today FetchManifest and FetchFromCandidates return a bool. A document that IsAcceptedManifest rejects counts as kRefused, the same as a dead server, so the search moves on to the public DNS resolvers. If every server refuses, RunSteps prints the network-fault text. kNotStored ends the loop over the candidates, but it also returns false, so FetchManifest goes on to the public DNS resolvers and RunSteps cannot tell "reported and ended" apart from "nothing found". I will make the search return three states: found, not found, and ended after a failure that has already been reported. Ended returns kFailed without adding further status text.

The new check splits rejects into two kinds. A document that is not a manifest stays a refusal, because another server may have a real one; I log it and keep its problem in a manifest_problem_ member. A malformed manifest fails at once with the ManifestInvalid text. A manifest that cannot be stored goes through Failed as well. If the search ends without a manifest, ManifestNotFound uses the saved problem when there is one, and falls back to the network-fault text otherwise. A stop still ends quietly.

The local copy may change after it is stored, so I check it again after loading. RunCaught narrows its catches to match. The tests should check the status text for each bad case, that the network-fault text never appears, and how many DNS queries are made.